The filter panel's grids are wider than the panel itself. The Filter Name column grows to fit the longest filter name, so on a narrow panel the Condition column, and sometimes part of the names, ends up off to the right behind a horizontal scroll. All four columns (ID, Checked, Filter Name, Condition) should always be visible within the panel's width on every page. When a filter name is too long for the space left, it can be shortened, but hovering over it should show the whole name. Users shouldn't need to scroll sideways to see or tick a filter.

Today LayFilterGridOut hides every field and then sizes the four shown columns from kShownColumns. Each entry has a single fitsContent flag. ID and Condition_Caption are marked true, so each of them is as wide as its widest text, and the title is the minimum. Checked and Condition are only as wide as their titles. Every width gets a fixed kCellPadding of 12, and setStretchLastSection(true) lets Condition take whatever is left. On a narrow panel that arrangement fails. The Filter Name column is sized to the longest name, the sum of the widths exceeds the viewport, and the stretched last column ends up scrolled out of view instead of shrinking.

Three kinds of column are needed, so the boolean becomes a ColumnFit enum. Content fits the widest text (ID). Title fits just the title (Checked and Condition). Rest takes what the others leave (Filter Name). The Rest column gets QHeaderView::Stretch and the others Interactive. Stretch on a middle section does exactly what I want: the header shares the remaining width out to it while the fixed columns keep their sizes. Because Condition is now last but should stay fixed, stretchLastSection must be turned off. Otherwise Condition would also compete for the leftover space. The obvious alternative is to keep stretching the last column and move Filter Name to the end. I don't want that, because it changes the established column order, and the test expects "ID,Checked,Filter Name,Condition".

Shrinking the name column only works if the fixed columns take no more than they need. The flat 12 pixels is a guess. I'd rather ask the style for its real margins. For titles that is twice PM_HeaderMargin, using the header's own font metrics. For cells it is twice PM_FocusFrameHMargin plus one, which is the margin the item delegate keeps on each side of its text. Widths also matter: on the yellow (non-advanced2) page the header font currently inherits the grid font. I'll cap its point size at 8 so the titles, and therefore the Title-fit columns, stay small. Dropping the tab widget's and grid's frames (document mode and NoFrame) gives the columns a few more pixels.

A shortened name has to remain readable. The grid's delegate gets a helpEvent override. For a tooltip event on a valid, non-Checked cell, it computes the text rect with SE_ItemViewItemText, subtracts the same margins, and compares that against the text's horizontal advance. Only when the text doesn't fit does it show the full text and return true. Otherwise it returns false, so the grid's existing hint still appears. The Checked column is excluded because it draws a tick rather than text. The comparison uses the same margin formula as the layout code, so the two stay consistent.

Some edge cases need care. A missing model returns early as before, and a field missing from the record is skipped. Stretch widths are only settled after layout runs, so anything that reads column widths right after switching pages needs the event loop to run first. The test helper ShowPage should call processEvents after RzPageControl2Change.

For tests, the old assertion that every name is narrower than its column no longer holds by design, so that check goes. The test should still pin down the four titles in order and that each row is one line high, with the test renamed to say that. It would also be worth checking that the shown columns fit within the viewport's width, and that a name wider than its cell gets a tooltip while a short one does not.